Full-screen bookkeeping in CMainFrame is spread across separate members: an atomic flag, the saved main-window rectangle and an entry counter for integrated full screen. These should move into one owned piece of state. Every reader and writer in the frame should then go through it, with behaviour unchanged. The watch thread still reads the flag.

Right now CMainFrame keeps std::atomic<bool> m_bFullScreen next to m_rcMainBeforeFullScreen and m_nFullScreenEntry. Places like KeepStripInFront test the flag directly, and OnVideoWindowGone clears it by assigning false. That scatters one concept across the class. Each new reader has to know the flag is atomic because WatchProcedure reads it off the UI thread. I am pulling all three into a small CFullScreenState member. Reads become IsOn() and the reset becomes End(). Keeping the flag atomic inside that object keeps the watch thread's read sound. I prefer this to adding more comments beside loose atomics. The header section comment already lists controllers grouped this way, so the new state follows that pattern.

Besides this file, I have to update EnableTransport, OnContextHelp, wheelEvent, OnPlayCommand, OnPlaybackEnded, WatchProcedure's read and its queued lambda, IsFullScreen, and the test peer that copies the flag, which now reads it through m_fullScreen.m_bFullScreen. I still need to check whether End() should also reset the saved rectangle or the entry counter, or only the flag, as the old assignment did. A test should pin down that IsOn starts false and goes false after the video window goes away. It should also pin down that KeepStripInFront still skips raise() while full screen is on.